The accessibility check lets a drop-down box pass when its only name is the text it currently shows, as long as a caption is tied to it. A screen reader user then hears the chosen value and not what the box is for. Any box whose name is just its value should be reported as a fault.

Today a child that takes the focus, or has one of the roles in `named`, is a fault when its name is empty. It is also a fault when its name equals its value, its role sits past index 2 in `named`, and it has no `QAccessible::Label` relation. That last exemption was written for Linux, where a combo box's name is its shown text. The thinking was that a tied caption would make up for it. But it lets a box pass that still announces only its value, and the check stops catching exactly the fault it is meant to catch. I will drop the relation test and keep the `indexOf > 2` guard, because a table's or a list's value really is its name. I will also reword the header comment so it says the same thing as the code.

Once the check is stricter, each window's drop-down boxes need a name of their own. Item Stats' box is the one most likely to trip, and probably others do too, so they all still need a look. A box with empty text would not pass unnoticed, since an empty name and an empty value also fail the empty-name test. So the Item Stats test case should choose an item first, which makes the box show text. The windows test should then pass only when every such box has a real name.